The timing tools, lv2-timing and peer-timing, measure plug-in cost in elapsed wall time. On a machine that is doing other work, the figures pick up whatever the scheduler gives to other processes. Runs then scatter, and comparisons between a plug-in and its peers or reference get noisy. I want both tools to time by default only the CPU the timing thread actually spends, so a loaded machine does not inflate the numbers. Elapsed time should stay available through a --wall option. The printed header should say which clock the figures use, so results from the two modes are never mixed up.

Right now each subject class carries its own copy of the timing loop. Lv2Subject and VstSubject both have a time(seconds) override. It works out how many blocks the requested seconds of audio at kRate come to, reads std::chrono::steady_clock before and after calling step() that many times, and divides the nanoseconds by blocks times block_. Each class also stores its own block_. The loop is identical in the two, and it is hard-wired to steady_clock. That is why a busy system shows up in the results: elapsed time counts every moment the thread spends descheduled.

To change the clock I would have to edit both copies the same way, so first I want the loop in one place. The shared Subject base already declares the pure virtual time(). I'll turn that into a concrete, non-virtual time() in the base. Subject takes the block size in its constructor and holds it as a protected const int block_, and each host supplies only a protected virtual step(). Lv2Subject then calls Subject(block) in its initialiser list and drops its own block_ member. Its step() becomes an override and its time() goes away, so this file no longer needs <chrono>. VstSubject gets the same treatment. Keeping time() virtual and patching each override would also work, but the duplication is exactly what made this change awkward.

For the clock itself, the base header gets a nowNs() that returns nanoseconds as a double. By default it reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only the calling thread's CPU time. When a global useWallClock flag is set, it reads steady_clock instead. A process-wide inline bool is crude, but both tools are single-purpose command-line programs and the flag is set once while parsing arguments. Passing a clock through every Subject constructor would add plumbing for no gain. A clockName() helper returns a readable description for the header line. Each main prints it after the run count and seconds: lv2-timing says "in the timing thread's CPU time" or "in elapsed time" and keeps its second line about ns per frame.

Some edge cases need care. Thread CPU time is the right measure only because the loop runs on the thread that reads the clock. If a plug-in does work on helper threads, that work is not counted, so such plug-ins will look cheaper than they are. The --wall mode is the escape hatch there, and the note at the top of each tool mentions both modes. CLOCK_THREAD_CPUTIME_ID is POSIX, so the base header now needs <ctime>. Whether that builds on every target still needs a check. The truncation that sets the block count is unchanged, so very short --seconds with large blocks behaves exactly as before.

In argument parsing, --wall takes no value, so it sits before the catch-all that rejects other dash-prefixed words. Without that, it would be thrown as an unknown option. The usage string in both tools and the comment at the top of each file gain the option. Both tools print the header before any timing happens, and since clockName() is read after parsing, it reflects the flag.

For testing, I'd want to pin down two things. First, with --wall the output matches the old figures apart from the header wording. Second, by default a subject whose step() sleeps reports near-zero ns per frame, while under --wall the same subject reports roughly the sleep time. That separates the two clocks cleanly. An unknown dash option should still be rejected.